The central application header pulls in nearly every header in the client (assets, audio, HUD, network, rendering, world, actors, effects, windows) because it holds each feature's state by value. Touching any one of those headers recompiles almost the whole client, and every file sees every other feature's types. I want each feature's state declared in that feature's own folder and held by the application in a way that lets the header forward-declare it. Each source file should include only the state and subsystems it actually uses. The paper popup behaves exactly as before.

Today the application header includes npc_dialog.h, paper_popup.h, renderer.h, texture_cache.h, game_session.h and dozens more. Its members are stored by value: `paperPopup` is a `PaperPopupState`, `caretBlinkClock` is a plain field, and so on. The paper popup source compiles only because the header brings all of that in. It even includes npc_dialog.h, which it does not seem to use. So the header drags in the world, and any edit to one feature's state rebuilds everything.

The fix I'm going with is to have each feature's state held through an owning pointer. Then the header only needs forward declarations, and application.cpp, which builds and destroys the records, includes the full definitions. Another option would be splitting Application into several classes. That would change every call site's shape, so it is much more work than turning the fields into pointers. A pimpl of the whole object has a different problem: it would still force each feature file to see one giant private struct. One record per feature keeps the includes honest.

In this file the changes are mechanical. In renderPaperPopup, handlePaperKey, handlePaperMouse and closePaperPopup, `paperPopup` becomes a pointer, so the reference binds to `*paperPopup`. The caret blink clock now lives in the text-edit record, so the caret test reads `app.textEdit->caretBlinkClock`. The blink threshold stays as it is. Since the header no longer supplies the definitions, the file has to include what it touches directly. It calls `session`, `renderer` and `textures` and uses the text-edit state, so it needs text_edit_state.h, game_session.h, renderer.h and texture_cache.h. It also needs window_kit.h for the shared drawing helpers, probably, and it should stop including npc_dialog.h. The dereferences assume the records always exist. application.cpp has to create `paperPopup` and `textEdit` before any event or frame reaches these handlers, and that needs checking. The `!session || !renderer` guards still cover the objects that can legitimately be absent.

Other files change the same way, for example the NPC dialog file reading `windowArt->npcButtonArt`. Their includes need the same review. Behaviour should not move. A test that opens an editable paper, types, closes it, and sees the edited text sent once would pin this down. So would a check that the caret still blinks, plus a full build where removing one stray include surfaces any missing direct include.